The simulator binary, tavo-sim, cannot be asked for its version, and it accepts an option's value only as a separate argument. Add a --version flag that prints "tavo-sim" followed by the version and exits successfully. Also accept the --option=value form, for example --timeout=5, and treat it exactly like --timeout 5, including the error reported when the value is bad.

Today tavo-sim's argument parsing takes a value-bearing option such as --timeout only with its value as the next argument. When that value is invalid, it exits with code 2 and prints "Ugyldig verdi for --timeout: x". A user who writes --timeout=x probably gets an unknown-option error, which hides the real problem. There is also no --version. I want to split an argument of the form --name=value at the first equals sign before the option is looked up, so both spellings take the same path to the same value check. Splitting up front is better than adding an equals-sign case to each option, which would let the two forms drift apart. I still need to see how flags without a value should treat a stray equals sign.

The test runs --version and checks for exit code 0 and output that starts with "tavo-sim 0.". It then runs the equals-sign and separate-argument forms of a bad --timeout with the same --pty and punch arguments. Both must exit with 2 and print the identical message.